The bohr/ångström and radian/degree conversion factors are each defined privately in several source files, under different names and sometimes with different values. I want one shared definition used everywhere. Element radii, printed coordinates and written geometries must keep their current numbers.

Right now `element_radius` converts its table of ångström radii into bohr by dividing by a file-local `kBohrAngstrom` of 0.529177249. The printer keeps the same number as `kAngstrom`, next to its own `kDegree`. The molecule writer has its own factor, the exact inverse of the reader's 1.8897259885789233, plus a `kDegreePerRadian`. These really are two different ångström factors. The writer needs the exact inverse so a written group reads back within 1e-8 bohr. The radii and the printed output depend on 0.529177249. If I merged them into one value, the radii would shift slightly, and so would the bond cut-off `limit` in `print_distances`. So the shared units header holds both, with clearly different names, and this file uses the conventional one.

The local constant goes away, and the division stays the same. The header's value has to be exactly 0.529177249, and I still need to confirm that. A test should pin `element_radius` for a few elements to its current results. It should also check that a z outside 1..MAX_ELEMENT still returns 0.0.